The UI language is kept in a session field that each component reads in its own way. The main form reads it and writes it back, the adapter reaches it through a callback, and the parameter tab asks the bus. Every caller then passes the number to the lookup by hand. A language switch should reach every text lookup, including lookups made from worker threads, and a reader should never get a half-swapped or garbled text. "Is English" should mean language 0 and nothing else. All of this should have tests.

Today every site that shows a translated text takes a language byte from somewhere and passes it to LookupText. The main form uses session_.uiLanguage. PositionControl uses session_.uiLanguage.load(). ParameterTab uses bus_.uiLanguage(). InterfaceAdapter uses links_.uiLanguage() and falls back to 1 when no callback is wired. At startup the form reads "Language" under "Divers" in the registry and defaults to 1. Some sites keep a local copy of the language for the length of a function. PositionControl decides the PKW error text with language != 0. The value has many owners and several paths to reach it, and that is the root of the problem.

I want one place that holds the UI language. It takes setLanguage and answers language(), english() and text(key). text(key) accepts both a QString and a plain char* key, so the adapter's liveListEntry can pass its kindKey straight in. The callers then stop fetching the language themselves, and the adapter's own language() helper and its fallback go away. I could keep the per-component accessors and only tidy them, but that keeps the spread and leaves worker-thread reads to each owner. Startup reads the stored value through the settings wrapper and keeps the default of 1. applyLanguage still changes the language only for 0 and 1.

The tests should pin down several things. Language 0 is English and 1, 2 and 255 are not. language() returns exactly what was set. text() gives the same result as LookupText for the current language, both for a known key and for a missing one, and for both key forms. A second test runs a worker thread reading "IntNeeded" while the main thread flips between 0 and 1. Every text it reads must equal the English or the German text. Both tests put the language back to 1 at the end, so later tests start from the default.